CMatchGrid still exposes a public RunLength query for coordinate-based run counting. FlatRun also counts runs, so the grid has two run-counting entry points. Unless something still relies on it, the coordinate-based query should go away, along with its test, to keep the grid's interface smaller and easier to maintain.

RunLength takes a row, a column and a direction step. It returns 0 for a start outside the grid and 1 for a zero step. Otherwise it walks outward and counts cells whose Magnitude matches the start cell, stopping at the first mismatch or the grid edge. FlatRun does a similar count over a flat index and step, using m_mag, and relies on a frame of empty cells to end runs. So the same idea lives in two places. I am removing RunLength rather than reimplementing it on top of FlatRun, because keeping a thin wrapper still leaves an API surface that needs to be kept in step with the real one.

The method goes from the header and the source, and its test RunLengthCountsFromTheStartCell goes with it. I still need to search the project for any remaining caller of RunLength, since a missed one breaks the build. The edge behaviour the test pinned down (treating -3 and 3 as equal, and not stepping past the last column) now matters only through FlatRun. Whether FlatRun's tests already cover those cases still needs a check.